When a block-status scan fails part-way, for example because an erase in front of the CIS block fails or gets no answer, the drive's whole table is thrown away. The block the scan has just marked bad is then lost with it, and the caller has no way to see what the scan learned. After a failed scan, the drive's table should stay in place, with the failing block recorded as bad. The header and API documentation should stop promising that a failed scan leaves no table.

Today `ScanBlockStatus` builds a `Scan` over the drive state and, when `scan.Run()` returns false, calls `protocol::ReleaseDriveBuffers` before returning false. The drive then looks as it does after `OrvikFreeMemoryDevice`, with `blockStatus` and `pageBuffer` null. The documented rule is that an erase failing as a transfer in front of the CIS block marks that block bad and fails the scan. But the mark lands in a table that is freed straight away, so it never survives the call. That is the problem to fix.

I am dropping the release, so a failed run just returns false. `CountSystemArea` and `tableFresh = true` stay on the success path only, so a failed scan still does not count the system area and does not set the table as fresh. Whether later operations that pick blocks (such as `OrvikFatEraseDataArea`) check `tableFresh` or something else before trusting the table needs a look, because they can no longer rely on a null `blockStatus`. Two comments state the old behaviour: the declaration comment ("A failed scan leaves no table") and the `OrvikBuildBlockStatus` doc ("leaves no table: the operations that need one answer as after OrvikFreeMemoryDevice"). Both sentences have to go.

In the tests, the `ExpectNoTableLeft` helper asserts null buffers and a zero-transfer refusal from `OrvikFatEraseDataArea`, so it no longer holds and should be removed. Each failing-erase test should instead check the entry it damaged. When `eraseFailures[1]` is injected, `Entry(1)` should be `BLOCK_BAD`. In the no-answer case, where the fault hits the fourth transfer (the erase reply), `Entry(0)` should be `BLOCK_BAD`. Both tests still expect `PROGRAM_MEDIA_NO_DEVICE`, and the no-answer test still expects that no write-pages frames were sent.